The program's version numbers are hard-coded in the program state header, next to the maker's domain, site and mail address. Bumping the version therefore means editing a widely included header that has nothing to do with releases. The version should live in a place of its own, so a release only touches that place, while the shown version text stays exactly as it is ("1.12.1128"). Separately, the program state tests build their strings with the `_qs` literal suffix, which newer Qt releases mark deprecated. They should build cleanly across the Qt versions we support.

Today `ProgramIdentity` in the program state header holds `kVersionMajor`, `kVersionMinor` and `kVersionRevision` alongside the maker domain, site, update page and author mail. `InitialiseProgramState` passes those three constants straight into `VersionText` to fill `state.versionText`. `VersionText` itself is fine. It pads the minor number to at least two digits and leaves out a zero revision, so the output looks like "1.05." or "1.12.1128". The problem is only where the numbers live. Every release bump edits a header that many translation units include, and mixes release data with identity strings that rarely change.

I plan to move the three numbers into their own version header as `ProgramVersion::kMajor`, `kMinor` and `kRevision`. The program state source includes that header, and the state header keeps only a declaration of a small function that returns the current build's version text. `InitialiseProgramState` then calls that function instead of reaching for constants. The state header no longer needs the numbers at all, so a version bump touches only the new header and the one source file that includes it. Any other code that reads `ProgramIdentity::kVersion*` directly probably exists somewhere, for example an about box or update check. It still needs a look and should switch to the new function rather than the new constants. That keeps formatting in one place.

I could simply keep the constants in `ProgramIdentity` and add the function beside them, but that defeats the point. A separate namespace in a separate header also leaves room for the build system to write that file later, without touching hand-written code.

The test file is the other half. It uses `u"..."_qs` throughout for folder paths and expected version strings. That operator is deprecated in newer Qt in favour of `_s` from `Qt::Literals::StringLiterals`. Switching to `_s` would just move the version floor, because `_s` does not exist in older Qt 6 releases. `QStringLiteral` works on every version we build against and produces the same `QString` value, so I'll use it. The comparisons keep their meaning: appending `u'/'` as a char still works, and the `userFolder(u"export/")` calls take a `QStringView`, so they stay as plain `u""` literals. If nothing else in the file needs the literal-suffix `using` declaration afterwards, it can probably go too; I'll check.

There are a few edge cases to keep intact. The data-driven `versionText` rows still expect "1.05." for a zero revision, "2.00.7" for a zero minor with revision, and "1.123.1" for a three-digit minor. Only their string construction changes, not the expected text. One line in `exportFolderFallsBack` grows past the line limit once the literal is longer, so it needs rewrapping, with the parentheses around the `QStringList` initializer kept inside `QCOMPARE`.

The existing rows should keep pinning down `VersionText`'s padding and revision rules, and the folder tests should keep checking that `programFolder`, `dataFolder`, `exportFolder` and `settingsFolder` come out unchanged. It would be worth one more check that `InitialiseProgramState` fills `versionText` with the same string the new function returns. That ties the state to the version header without hard-coding "1.12.1128" into a test that would then need editing on every release.